Running `sylvoseer-cli info` on a .qob canvas file decodes the whole canvas picture and opens the background picture, even though the command only prints the canvas's header, background settings, size and a summary of each tree. On large canvases this is slow and wastes memory. By default, info should report the picture's width and height from the PNG header alone and leave the background picture unopened. A `--verify` option should keep today's full read, which checks every pixel and opens the background as the program does when it loads the file.

Today DescribeCanvasFile calls ReadCanvasFile with no options, so Load_QOB decodes the embedded PNG into treeLayer and coverMask, may open the background picture, and then DescribeCanvas reports width and height from treeLayer. Nothing in the describe path composes an image, so at least the background plane can always be skipped. The picture size can come from the PNG header instead of the decoded planes. I want a way to stop the read at the image data but still check the header as firmly as a full read does: the format, AllowedPngHeader, and whether the remaining bytes can hold the rows. A loose size probe would let info report sizes the real loader would reject.

My plan is an optional output pointer in CanvasFileOptions. When it is set, ReadBackgroundAndImage calls ReadPngStreamHeader in place of ReadCanvasPngStream, and Load_QOB returns right after TakeLoaded without opening the background. I move savedUnderName = 1 ahead of that early return, so both paths leave savedUnderName set. DescribeCanvas then takes the size as a separate argument. In Whole mode I fill that size from treeLayer after the read, which matches what it reports now. The choice is passed through DescribeFile with a default of Whole, so existing callers do not change. Only RunInfo picks HeaderOnly unless --verify is given.

Edge cases: a canvas with imageFlag not 1 never reaches the header read, so the size stays zero, and canvasExists still tells whether the file holds a picture. In header-only mode a file with corrupt pixel data is accepted, which is why --verify exists. Tests should check that a good canvas gives the same width and height in both modes. They should also check that a truncated or oversized PNG header fails either way, that damaged pixels fail only under --verify, and that a missing background picture does not affect the default mode.